The environment-variable language logic (LC_ALL, LC_MESSAGES, LANG, LANGUAGE, the C/POSIX special case) is copied nearly verbatim into both the POSIX and the Windows platform code. Any fix has to be made twice, and the two copies can drift. Language choice should follow one gettext-style rule on every platform. Only the system's own preferences should differ per platform.

Today the POSIX MessageLocales reads LC_ALL, LC_MESSAGES and LANG, in that order, and takes the first that is set and non-empty, defaulting to "C". For C, POSIX or "C.*" it returns just that locale. Otherwise it lists the colon-separated LANGUAGE entries, skipping empty ones, and then the locale. The Windows version repeats that parsing. It then appends the user's Windows UI language and their regional format, and falls back to "C" if the list is still empty. The environment half is the same code twice. I mean to split that half out. Each platform keeps only a small SystemLocales: empty here, and on Windows the UI language followed by the regional locale.

The shared MessageLocales goes in common code, probably. Per the header, it yields the environment names, then SystemLocales, then "C" when nothing names one. It must still stop at C/POSIX without adding system locales, because the Windows code returns early there. Tests should pin LANGUAGE ordering, empty entries being skipped, the C and POSIX short-circuit, and the "C" fallback when no variable is set.